SyncEngine has grown into one large class that does everything in sync. That includes read-mark handling (MarkAllRead, SendReadMark) and message downloading (MissingThemes, ReceiveMessages). It is hard to follow and to test in isolation. Read marks should be their own focused component, reached through the engine, and behaviour must stay the same.

Today SyncEngine::MarkAllRead returns early unless activity_ is Idle. Otherwise it marks messages read locally and rebuilds the board, and SendReadMark posts the highest message id to the read-mark path. All of this lives on SyncEngine and shares its settings, cdm, ui, activity, inet and board members. I am moving this into a ReadMarks class. Its constructor takes a SyncContext and copies exactly the references it needs. I pick a shared context struct over passing six separate references, because the download side is being split the same way.

The engine exposes the part through Marks(), so callers change from engine.MarkAllRead() to engine.Marks().MarkAllRead(). BoardView's RefreshCommands wiring needs that update, and the tests do too, including the download ones that now go through Download(). I am not keeping forwarding methods on SyncEngine, since they would only keep the class large. The existing tests should still pin down the behaviour. MarkAllRead must do nothing while search results or a single theme are shown, meaning no requests and no tray tips. When idle it must clear every 'F' readed flag, rebuild once, and post the highest number.